The CPU correlation-ratio cost is much slower than it should be for rotated transforms. Reference voxels are grouped by bin and visited in storage order inside each bin, so one stretch of work touches voxels spread over the whole volume. Under a rotation, the source samples it reads are scattered, and most of them come from main memory instead of the core's cache. I want the cost evaluation to read the source with good locality whatever the rotation. Costs must stay deterministic and must not depend on the thread count. Bins too small to count must still be dropped.

Today `initCorrelationRatio` counting-sorts the reference voxels by bin in storage order. It stores only their coordinates in `px`, `py` and `pz`, and cuts each bin of three or more voxels into `kChunk`-sized chunks. `calcCorrelationRatio` then runs `parallelFor` over matrices times chunks, and each task calls `cpuChunkSums` on one `[begin, end)` range. A chunk of one bin in storage order is a run of voxels scattered through the reference. Once a matrix rotates them, their source positions land all over the source volume, so the gathers miss the second-level cache. The cost comes from that memory traffic, not from arithmetic.

My fix is to sort by (tile, bin) instead of by bin. I cut the reference into cubic tiles of `kTile` = 32 voxels on a side. The key is the tile index times `binCount` plus the bin, and storage order is kept inside each key. Under any rotation, a tile's source positions fit in a box about the size of its diagonal, which a core's cache can hold. A 32-voxel tile also still holds enough voxels of a bin to fill the vector lanes. I'd rather do this than reorder each bin along a space-filling curve. With tile-major keys, every bin of one tile sits side by side, so consecutive work reuses the same cached source region across bins. It also keeps a plain counting sort. The comment should note that the cost-cache benchmark measured second-level misses at 1 mm dropping from 0.6–0.9 per voxel to about 0.05. I'll move the layout into a static `layOutReference` so that `initCorrelationRatio` only computes bins, counts and pivots.

Chunks now come from each nonempty (tile, bin) run, split at `kChunk`, and many of these runs are tiny. Handing out one chunk per `parallelFor` index would make the bookkeeping dominate. So I group consecutive chunks into hand-outs of at least `kTaskVoxels` voxels, and any chunks left over go into a final hand-out. `cpuChunkSums` then has to take an array of chunks and write three floats per chunk. The scalar and SIMD paths need the same signature, and the non-x86 fallback too. On the scalar side, the lanes loop now starts each chunk at lane 0, and the fold becomes a separate `foldLanes8`.

Determinism holds because every chunk still writes its own partial sums, at `part[3 * (m * nc + chunk)]`. How hand-outs fall on threads therefore cannot change the reduction. The grouping of the partial sums differs from before, though, so expected cost values in existing tests may shift slightly, and tests that call `cpuChunkSums` with begin/end need updating.

There are some edge cases to get right. The "fewer than three voxels" rule has to apply to the whole bin (`binSizes`, the counts vector), not to a single run. Otherwise a large bin spread thinly over tiles would lose voxels. Volumes whose sides are not multiples of 32 get partial tiles through the rounded-up tile counts. Voxels outside every bin, marked with `binCount`, are skipped in both passes. `pivots` still holds the cumulative bin sizes, as the GPU's pivots do, but a bin's voxels are no longer contiguous. I'll say so in the header, and any code that indexes `px` by pivot ranges still needs a look.

Tests should pin down several things. Each inside voxel appears exactly once, with its correct coordinates. Every chunk lies within a single key and bin, and no chunk is longer than `kChunk`. Hand-outs cover all chunks contiguously with no gaps. Bins smaller than three voxels are dropped by total size. Costs are bit-identical across thread counts, and the scalar and vector sums agree chunk by chunk. A reference with odd dimensions exercises the partial tiles.